Several tests in the game-state suite check related facts one at a time, using a run of separate EXPECT or ASSERT calls. Examples are the two failed level loads, the classes and fields of the replicated objects, and the category and type of the grenade entry. When one of these breaks, the output splits a single story across several messages, or an early ASSERT hides the rest. The wanted outcome is that each group of related facts is compared in one assertion that prints all the actual values next to the expected ones. The tests must still check exactly what they check today.

In LevelsChangeWhole, the cut level and the missing level each get their own EXPECT_FALSE. In ReplicationMakesTheClassOfTheTypeId there are two ASSERT_NE checks on dynamic_cast results, then an EXPECT_EQ that the bush is not breakable, then an EXPECT_FLOAT_EQ on GetX against -10000 and an EXPECT_EQ on the subtype. In TheLocalInventoryKnowsWhatItsWeaponsAre there are two separate EXPECT_EQs, one for category 4 and one for type 1. If the first ASSERT fails, the remaining facts are never reported, which makes a broken replication path harder to read. The same test already groups its two null CreateObject results and one CreateEffectObject result into a single vector comparison, so I'll follow that pattern.

For the two loads I'll build a std::vector<bool> from both calls and compare it with {false, false}. Element order in a braced list is fixed, so the cut file is still loaded before the missing one, and the state check after them is unchanged. For the object classes I'll make a tuple: the negated casts of breakable to DummyBreakableObject, plain to DummyObject and plain to DummyBreakableObject, then plain->GetX() and GetSubTypeId(). The expected tuple is false, false, true, -10000.0f, kBush. This stays an ASSERT, so a wrong class still stops the test before the later CreateObject calls. For the inventory entry, a std::make_pair of category and type compared with (4, 1) is enough. The ASSERT_NE on g must stay first, because dereferencing a null entry would crash.

One edge case: GetX stops being compared with EXPECT_FLOAT_EQ and is compared exactly inside the tuple. The expected value is -10000, which is exactly representable, and is probably a fixed sentinel position, so an exact match should hold. Still, I should check that nothing computes it. Another is types: the tuple elements must compare cleanly, so kBush and GetSubTypeId have to be comparable, and pair<int,int> needs category and type to be ints. Both probably hold.

No production code changes. The tests must still pass, and they must still fail on the same regressions they catch today.